The registry abstraction only lets us read and write well-formed string values. Other writers can leave REG_SZ data that is odd-sized, unterminated, or has NULs inside it. We need to store such bytes exactly and read back both the exact stored bytes and the text up to the first NUL. Then code and tests can handle real-world values, and the in-memory registry must behave the same as the Windows one.

Today the in-memory registry's SetString stores only a u16string in RegValue.text, and nothing records the bytes as they sit in the registry. The Win32 side decodes the data buffer into text, truncating at the first NUL, and then drops the buffer. Callers therefore cannot tell an unterminated or odd-length value from a clean one, and tests cannot create such values at all. I'm adding a raw byte string to RegValue and a SetRawString on IRegistry. That means both implementations must provide it. Win32 passes the bytes straight to RegSetValueExW and keeps the read buffer in raw. The in-memory version has to mirror that decoding: copy size/2 code units, so a trailing odd byte is ignored, then cut at the first NUL. SetString must also fill raw with the text plus its terminator, (size+1)*2 bytes, so both paths agree.

I'm adding a memcpy, which needs <cstring>. A shared test should cover the following through the same interface: terminated input, unterminated input, an odd byte count, a NUL inside, and empty input. In each case it checks raw against the stored bytes and text against the prefix. It should also check the raw bytes that SetString produces for a non-ASCII character.